When a modal dialog is open, clicking on or switching to the form behind it leaves the user on a window that cannot take input, while the dialog stays out of reach. Drop-down lists also linger. They stay open when the user presses the mouse elsewhere or moves to another window. The blocked window should bring the modal one forward, and an open drop-down should close the way a native one does.

Right now HandleEvent sends every mouse event straight to RouteMouse. On FocusGained it calls F->Activate() without checking anything, and on FocusLost it only closes the menu loop. A form that a modal dialog has disabled still activates itself when the window manager focuses it, and a press on it does nothing. When either a FocusGained or a MouseDown reaches a form that is not Enabled(), I will activate TopForm() if there is one and it differs from F. For the press I skip this during a menu loop, so a menu in progress is left alone. The activation happens before routing. Gating on Enabled() follows the modal disabling that ShowModal already does through FDisabledByModal.

Combo boxes now drop their list as a separate TDropDownList instead of painting it in place with a taller bounds, so nothing closes it by itself. Two new hooks in TUiCore handle the closing. DropDownTakesMouseDown runs before routing. When it returns true, the press landed on the drop-down's own box and is consumed, so the box does not reopen the list it just closed. DropDownOwnerLostFocus runs on FocusLost, ahead of the menu-loop check. Tests should check three things. Focusing a disabled owner activates the modal form. A press outside closes the list and still reaches its target. A press on the combo box closes the list without reopening it.